Includes across the tree are written relative to several different include roots, such as "stbmon/…", "ts/…", "sink/…" and "support/…". This makes it unclear which component a header belongs to and ties every target to a long list of include directories. Every include should instead be spelled from the repository root, so that each path says where the header lives.

This source in the stb-monitor tool pulls in its decoders, meters and timers as "stbmon/X.h" and the packetizer as "ts/SectionPacketizer.h". Those short forms resolve only because the build puts tools/stb-monitor and common on the include path. Other components do the same thing: plakor uses "engine/…", the tests use bare "TestSupport.h" and "support/…", and the benches use bare "EngineBenchSupport.h" and "PacingRule.h". A name like "ts/" or "support/" says nothing about which directory it refers to. I want one include root, the repository root, with full paths such as "tools/stb-monitor/stbmon/…" and "common/ts/…".

The rename is mechanical, but it has to land everywhere at once, because any file left on a short path breaks as soon as the extra include directories go. Some headers move to a different owner in the new spelling. RecordingSink, for example, becomes tests/support rather than common/sink, so each one needs checking against where the file really sits. The build files still need a look, so that they expose the root and drop the old per-component include directories. No new behaviour is involved, so a clean build of every target is the real test.